The typeset PDF worksheet can print a long title that runs past the paper's side margins. Nothing on any page should extend past the 15 mm margins. The tests should use a title wide enough to expose the overflow and fail if any word is printed outside the margins.

The test fixture's KindOf gives every kind the same short title, "手作り", and takes only an instruction. So the sheet never carries a title long enough to reach the page edge, and no test checks horizontal placement. Existing tests such as EveryProblemStandsOnItsPageUnderItsSectionsHeading check where things fall on a page, not left and right bounds. I'll make KindOf take a title as well. Sheet will then give each section its own title ("分数を含む", "三元", "A＝B＝C" and so on), so that together they make a title wider than the page at its size. The fixture will need to walk a small struct instead of instruction/exercise pairs.

The new test walks every Word on every page in pages_. It checks that left is at least 42.5 pt (15 mm) and right is at most 595.3 − 42.5 pt. It allows 1 pt of slack for rounding in extracted text boxes, and each failure names the page and the word. The fix in the layout code probably needs a look at how the long title wraps or shrinks. This test holds only the result.